The units module currently handles two separate things: the scene's system unit and master scale, and the unit display settings (display type, metric/US formats, fraction precision, custom unit). Display preferences don't belong with the scene's system unit. This module should cover only the system unit and scale. That keeps its responsibility narrow and makes it easier to reason about and test.

Right now `UnitState` holds the system unit `type`, the `scale`, and a `DispInfo disp`. `GetUnitDisplayType`, `SetUnitDisplayType`, `GetUnitDisplayInfo` and `SetUnitDisplayInfo` read and write that `disp`. The setters validate ranges. `SetUnitDisplayType` accepts only `UNITDISP_GENERIC` through `UNITDISP_CUSTOM`. `SetUnitDisplayInfo` checks the metric and US display enums and the fraction range. It also requires a custom unit with a positive inches-per-unit and a finite, positive custom value. None of this is involved in `GetMasterScale` or the system-unit conversion. I'll drop the `disp` member and the four functions, and update the header comment so it describes only the system unit. The `<cmath>` include may then be unused; it still needs a look whether anything left calls into it.

The alternative is to keep the display code here behind its own section, but that still leaves two responsibilities sharing one state singleton. Every caller of these four functions breaks when they go. The header declarations, `DispInfo` and the `UNITDISP_*` / `UNIT_*_DISP_*` constants probably need to be removed or moved too, and I have to find any callers across the project. The display round-trip test in the units scale suite goes with the functions. The remaining test should still pin down that the default is one inch per unit and that conversions to other target units behave, including the -1.0 result for an unknown target.